Parsing line settings is wasteful and misleading. Every call to parseSettings formats an "Invalid line settings" message and writes a BadSettings error into the caller's error, even when the text is valid. A caller that looks at the error after a successful parse may see a failure that never happened, and every parse pays for building a string it usually does not need. The error should be built and reported only when the settings text is actually malformed. Failure results should stay as they are.

Right now parseSettings splits the text on commas, builds a CommError with BadSettings and the formatted message, and assigns it to *error before any check runs. Each rejection afterwards is a bare return of std::nullopt: wrong field count, a non-ASCII-digit speed, an unknown parity, data bits, or stop bits. Each one relies on that early assignment. The cost is that the success path also carries the stale BadSettings error. The UnsupportedSpeed check overwrites it when it fires. Otherwise the caller probably gets a valid LineSettings alongside an error that claims the opposite, and the QString formatting happens on every call.

I want the error to be produced at the point of failure. A local lambda that captures error and text by reference, assigns the BadSettings error, and returns std::nullopt keeps each failure site to a single `return malformed();`. It also builds the message only on that path. I could instead clear *error at the end of a successful parse, but then the string is still formatted on every call, and correctness depends on remembering to reset. Repeating the assignment at five sites would duplicate the message text. The lambda returns std::nullopt_t, which converts to the optional at each return, so its type is not a problem. I have to convert every remaining bare nullopt return, or that path would leave *error untouched on failure.

Tests should cover several cases. A valid string such as one with a supported speed leaves a pre-set error unchanged. Each malformed field, and a field count other than four, yields BadSettings with a message quoting the full input. A non-ASCII digit in the speed is rejected. An unsupported speed still reports UnsupportedSpeed, not BadSettings.